The project list filter's status conditions come from a hand-written table that spells out the same SQL fragment eight times, once "open" and once "done" for each of Implementiert, Dokumentiert, Getestet and Freigegeben. Only the column name differs between them. That makes the text easy to let drift, and any new status column needs two more literal strings. I want the fragment built once from the column name. The generated WHERE text for these four columns and for codes 1, 2 and anything else must stay exactly the same.

ListenStatus takes a column name and a code and looks the name up in a static array of fragments. For code 1 it returns the "open" text, which uses `<=` against the last second of 1715-01-01. For code 2 it returns the "done" text, which uses `>`. For any other code, or for an unknown column, it returns nullptr. DBSelProjekte walks its status array and appends the fragment only when the pointer is non-null. All eight strings are the same template with the column name dropped in, so the table repeats itself and could go out of step.

I'll have ListenStatus return a QString that puts the column name between the fixed " (" prefix and the comparison suffix. It returns an empty QString for codes other than 1 and 2. Appending an empty string adds nothing, so the caller can append the result with no null check. I could keep the const char* signature and fill a buffer, but returning a QString avoids a static buffer and matches how `bedingung` is already built. The comment about the 1715-01-01 bound still holds, because the bound stays fixed in the statement text.

One behaviour shifts. An unrecognised column name now produces a fragment where it used to produce nothing. The callers in DBSelProjekte only pass the four known names. I still need to search for any other caller of ListenStatus, since the return type changes from const char*. A test should check, for each of the four columns, the exact string for code 1 and for code 2. It should also check that code 0 and another value such as 3 give an empty string.